The history store has its own low-level code for creating files, flushing them and folders to disk, and renaming a folder without replacing an existing one. Other parts of the program (the answer store, the document engine's output files) do the same jobs in their own ways. This duplication makes failures behave and read differently from place to place. The history store should use the program's shared file-writing facility instead. Its error messages for recording a meeting, adopting last time's answers and moving a meeting to the deleted folder must keep the same wording and detail.

Today the history store has its own POSIX helpers. `writeSynced` opens with O_EXCL, writes in a loop that retries on EINTR, then calls fsync and close. `syncFolder` fsyncs a folder and ignores EINVAL and ENOTSUP. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE and, when the file system lacks that, checks for the target and then does a plain rename. Every failure goes through `fail`, which throws a `THistoryFailure` whose reason is "name: strerror". `RecordMeeting` and `AdoptLastMeeting` turn that reason into an `EHistoryWriteError`. `MoveToDeleted` wraps it in an `EFileCreateError` that starts "Cannot move".

The shared file library already offers new-file writing, folder syncing and no-replace rename. It reports failures as `EFileCreateError`, which carries a path and a cause. The answer store and the engine are moving onto it too, so I call those functions here and drop the local copies and the fcntl include. I still need to check that the shared `syncFolder` tolerates file systems that cannot flush a folder, and that its `renameNoReplace` keeps the exists-then-rename fallback. The history store depends on both.

The messages are the part that matters to users. I keep `THistoryFailure` only for what still uses it, the reader's message from `EFileReadError`, and I add a small `reasonOf` that rebuilds "filename: cause" from an `EFileCreateError`. The messages then have the same shape as before. I could convert `EFileCreateError` back into `THistoryFailure` inside `WriteEntry`. But the outer functions catching the library's own error is simpler, and it stops the file-creation failures from being forced through a string-only type. `RecordMeeting` gets a second catch. `AdoptLastMeeting` has to remove the half-made history folder and build the long "still in place" message in both branches, so I put that into one local lambda and throw its result from each catch.

There are some edge cases. My reading of the answer store's use is that `writeNew` returns false when the name is taken and probably throws for other failures. Inside the freshly made incoming folder a taken name should not happen, but I still report it as EEXIST rather than ignore it. When all sequence names up to `kMostMeetingsADay` are taken, I throw with the path `history / folderNameFor(...)`. `reasonOf` uses only the filename, so the text names the same folder as before. In `MoveToDeleted` the exhausted case now carries `source`, and its filename is the folder name given, so the text is unchanged. The catch there now takes `EFileCreateError` and rethrows one with the full "Cannot move … to …" message plus the path and reason. `makeFolder` still accepts an existing directory and reports ENOTDIR for anything else, now via `causeText`.

Other code has to follow. The answer store's `createEmptyFile` and the engine's output files move to the same library. The old core header is renamed to a data-file header and its includes change. Error-detail helpers move into the file library as well. Those are separate edits, but they must land together so that nothing refers to the removed helpers.

Tests should pin down a few things. A failed write into an unwritable history folder gives an `EHistoryWriteError` naming the failing file and the system's cause. A failed adoption removes the history folder and keeps the "tries again at its next start" text. A second meeting on the same day lands under the next sequence name without replacing the first. Moving a meeting to deleted when the name exists picks the "~2" name. A failed move's message begins "Cannot move" and names both folders.